The trigger report offers only one level of detail. For Definitive Edition scenarios there is no way to get a more detailed report that names the variables the triggers use, even though the section stores those names after the triggers. Users comparing or debugging DE scenarios want a detailed report where variables show by name. It should be opt-in, with the default report staying as it is. The check step should reject a body whose variable names cannot be read whenever that detailed report is asked for.

Today this header has two entry points for a scenario's trigger section. checkTriggerSection walks the body and, unless told walkOnly, reads every record. formatTriggerReport then writes the count, the header and each trigger. Neither function knows about the variable names that the Definitive Edition stores behind the triggers, so a detailed report has no way to ask for them. I will give both functions a ReportDetail parameter that defaults to standard, which leaves existing callers and the test helper's old calls untouched. Only a detailed report of a definitive section needs the names. In that case the check reads the names rather than just the triggers. The names come after the triggers, so I expect the name reader also covers the records, and I should confirm that. If the check skipped this, formatting could run into a name that cannot be read.

For the walkOnly path the format step has to read the names itself, and it may fail. Because the names are read before anything is written, a failure there leaves `out` empty. A failure partway through the records still leaves partial output. The header comment should say both things. Tests should pin down three cases: a detailed DE report gives names, a truncated name region is reported unreadable, and a standard or pre-DE report is unchanged.